Windows can already ask the machine layer for a save dialog, but nothing lets them ask the user to pick an existing file to open or to choose a colour. A viewer window that loads plot files and lets the user recolour plots needs both. They should go through the same platform seam as the other dialogs, so tests can script the answers.

Today the Platform interface offers message boxes, a save-file dialog driven by SaveFileRequest, clipboard access and printer choice, and windows are meant to reach the machine only through it. There is no way to open an existing file or pick a colour. A window calling QFileDialog or QColorDialog directly would break that rule and could not be driven in tests. So I'm adding two pure virtuals beside GetSaveFileName. GetOpenFileName takes a request struct shaped like SaveFileRequest: the toolkit filter string and the last file name, plus a title that defaults to "Open". It returns nullopt on cancel, and the file it returns exists. ChooseColor takes and returns the project's int32 colour value, red in the low byte, with nullopt on cancel. I keep the int32 form rather than QColor so callers stay in the colour-value form they store. That needs <cstdint> here.

RealPlatform overrides both. The open dialog is set to existing-file mode and returns a native-separator path. The colour dialog starts from the split initial colour and packs the result back. Every other Platform implementation, probably including a test fake, must now override both, or it will not compile. Tests should pin down that a cancel gives nullopt and that a colour value round-trips unchanged.